The Q5M device source no longer matches the project's formatting style, so running the formatter over it produces a scatter of unrelated whitespace and line-break changes. This noise buries real edits in reviews and makes blame harder to follow. Several spots drift from the style: one-line `case` labels in `IsParamEditable`, hand-aligned string tables and ternary chains, a wrapped lambda and wrapped boolean expressions, and a stray double blank line. The file should match what the formatter produces, in line with the R7A sources being brought into line at the same time, and its behaviour must not change at all.

The file carries formatting that the current formatter settings would not produce. In `IsParamEditable` the switch over the object type packs each label from `case 1` on, with any assignment and its `break`, onto one line, such as `case 1: refused = IsMatrixEditDisabled(); break;`. The style the rest of the project is moving to puts the label on its own line and the body and `break` indented beneath it. The same expansion is happening across the R7A device sources, where one-line `case` returns and one-line helper functions like `IsMeter` and `IsSlot` are being spread out. The goal is for a formatter pass over this file to leave it untouched.

Most of the remaining drift is alignment and wrapping. The ternary chain in `FindBlock` is aligned one column off from where the formatter wants it. The `pageCommand` condition in `SetPanelCommand` fits on one continuation line once it breaks after the `=`. The `kModes` table in the `kIdRoutingLabel` branch of `GetCommandValue` uses column padding that differs from what the formatter computes. The limiter-threshold `CParamValue` in `GetValue` is better broken after the opening parenthesis than mid-expression. The `eqEditable` lambda fits on one line. There is also a doubled blank line before `GetValue`. The column limit is probably near 120, judging by how the lambda and the condition now fit, but I will let the tool decide rather than hand-tune.

I will run the project's formatter on the file rather than editing by hand. Hand edits could drift from the configuration again, and the point is agreement with the tool. The other option would be to loosen the configuration so that short `case` labels stay on one line. That would clash with the direction the R7A files are taking, where the comments in `IsSectionEditDisabled` already sit above expanded labels, so I am keeping the stricter style.

The main risk is changing meaning by accident. The `FindBlock` ternary must still return the input band for `sub` in range, `inputHighPass` when `sub` equals `kInputBands`, and `nullptr` otherwise. Each expanded `case` in `IsParamEditable` must keep its own `break`, so nothing starts falling through, and `default` must still do nothing. The `kModes` array must keep its eight entries in the same order, because it is indexed directly by `routingMode` behind the `mode < 8` guard. Re-padding the table must not reorder or merge any strings. The limiter expression must still subtract `GetLimiterMaxLevel()` from the threshold of channel `channel - kMaxInputs` and pass `PVT_INTEGER`.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The companion reformatting of the R7A device files and the conversion test probes is the same kind of work and should land together, so the tree ends up consistent. Otherwise the next formatter run would produce a mixed diff again.

For verification, the useful check is that the formatter reports no differences for this file afterwards. The existing tests covering `FindBlock`, `GetCommandValue` routing labels, limiter threshold values and `IsParamEditable` permissions should pass unchanged. Comparing the compiled object code before and after, if that is practical, would confirm that only whitespace moved. A targeted test worth having, if one does not exist, checks that each object type in `IsParamEditable` maps to its own permission check, to catch any accidental fall-through.